When a save fails because the target is a read-only file, the test checking the error message only passes if the exact capitalisation "it is write-protected (mode 0400)" is used. I want it to accept the same wording in any case, so a message starting the sentence with "It is" doesn't fail it.

In saveThatCannotWriteSaysSoAndKeepsTheOldFile, the "read-only file" obstacle case checks that sMessage contains "it is write-protected (mode 0400)" with a case-sensitive contains. The explanation is the part after the first line. The other checks only require that part to be non-empty and that the message contains "could not be saved". If the wording is reworded so this reason begins its own sentence, which the message text elsewhere probably does, the capital "It" breaks the check even though the meaning is the same.

The smallest fix is to pass Qt::CaseInsensitive to contains. That still pins the substance, "write-protected" and "mode 0400", without tying the test to sentence position. A regular expression or lowering both sides would do the same with more noise. The mode digits and parentheses have no case, so they stay strict. The other assertions and the check that the old file is kept remain as they are.